The rich text holder tests have grown past what they need to cover. Several slots repeat what the data-driven save/load round trip already checks or could check with one more row. Exact-text preservation, including CR and NUL, has its own slot and its own file. Other slots test side paths: saving onto a directory and the plain-text save type. The suite should stay fast and easy to read while still covering the same content guarantees, especially CR, NUL and text longer than a line edit normally holds. The neighbouring test suites need the same trimming.

Right now the test class has a `saveThenLoad` slot driven by `saveThenLoad_data`. Its rows cover empty-ish text, a user list, a marker with blanks, a row with tabs, CR and LF, characters outside cp1252, and a 100000-character run of `x`. Next to it, `hiddenHolderKeepsExactText` builds its own text from CR, LF, a tab, a NUL and 40000 `z` characters. It saves that text, loads it into a second holder, compares, then shows the second holder and compares again. That is mostly the same round trip with a different string. The only things the round-trip rows lack are the NUL and the check after `show()`.

Rather than keep a separate slot, I plan to put the NUL into the existing CR/LF/tab row, so it becomes "lines, tabs, CR, NUL". I will also rename the long row so the name says why it matters: it is longer than a line edit takes. The `show()` comparison goes away with the slot. Before I drop it I should check whether `saveThenLoad` or another test already shows a holder and compares `Text()`. If nothing does, I am knowingly giving up that check, and that needs to be a deliberate choice. The 40000-character string is dominated by the 100000-character row, so nothing is lost on length.

`saveOntoDirectoryFails` and `plainTextType` cover narrower paths. `loadFailureKeepsContent` and `failedWriteKeepsOldFile` already check error reporting through `lastError()` and that a failed save leaves the old file alone. The directory case is a second way to make `SaveFile` fail, and it adds little beyond those. The plain-text save with type 1 checks UTF-8 output of a single accented word. I am accepting the loss of that direct check as part of trimming. If plain-text saving is exercised anywhere else, it should be confirmed there instead of here. Dropping these slots also means removing their declarations from the private slots list, or the linker will complain.

While I am in the holder, `setSelText` saves `m_selStart` into a local before `showContent()` and restores it afterwards. If `showContent()` never touches `m_selStart`, that pair is dead weight and can go. I still need to read `showContent()` to confirm this, because if it does reset the selection then removing the restore would move the caret. The `selection` and `userTypingBecomesText` tests exercise this path, so they should catch a regression either way.

The other test suites get the same treatment. I will remove geometry and text rows that repeat a neighbouring control, and number-parsing rows that restate a rule another row already covers. After the trim, the tests should still pin down these things: round-tripping a string that contains CR, NUL, tabs and non-cp1252 characters exactly, round-tripping a string longer than a line edit holds, a failed load keeping the current content with a non-empty `lastError()`, and a failed write leaving the old file as the only matching entry.